The startup table checks, CRIADBFE and CRIADBFF, give callers no sign of whether they succeeded. When a table is in use or cannot be rebuilt, they end the program. Where ending the program returns, as in tests, the caller cannot tell this from success and carries on. The checks should report failure in that case and success otherwise, the same way the index rebuild routines will.

Right now checkInMeter runs the work inside the progress dialog and switches on the outcome. CheckOutcome::Done returns straight away. Every other outcome shows a message, such as "Arquivo Aberto na Rede , Feche e Execute novamente", and then calls endProgram. Since the function is void, a caller after a returning endProgram goes on exactly as it does after Done. I am making checkInMeter return true on Done and false after endProgram, and having CRIADBFE and CRIADBFF pass that value through. The declarations and their comment change too. The comment also now says that TMAE is read while TCTDCRIA is raised, which is more exact than the old "reading and raising".

The index side gets the same treatment. rebuildInMeter returns done, INDEXAR and INDEXAREMP return it, and CRIACDX and CRIACDXEMP stop returning true unconditionally. They now return true when no index is missing, false when SEL_EXCL fails, and otherwise the rebuild's result. That keeps one convention across the session routines. Callers of these routines probably need a look, so they can stop at false instead of ignoring it. Tests should cover two cases. Done must yield true. An in-use or unrebuildable table must show its message, call the ending, and then yield false.